When the live play window is open, it should keep the keys it uses, such as Delete, which moves the MIDI channel on. Today this fails where no window manager makes that modal window the active window. There, the application's key filter treats Delete as the main window's command. F5 should still stop playback from anywhere.

The event filter in CTonegroveApp lets a window keep a key when three things hold: the window is not m_pMainWnd, it has the tgOwnsKeys property, and its tgKeepsCommand list contains the command. To find that window it asks QApplication::activeWindow(). The live play window is modal, but without a window manager, as in an offscreen test run, the modal window is probably never made active. activeWindow() is then null or the main window, the check fails, and Delete goes to the main window instead of moving the MIDI channel on. I will prefer QApplication::activeModalWidget() when there is one and fall back to activeWindow() otherwise, because keys are typed into the modal window in front. The rest of the condition stays as it is, so a key outside tgKeepsCommand, such as F5, still reaches the main window.

The test installs the app with the dialog as main window and opens live play. It presses Delete, F5, Z, then Esc. It should check that F5 stopped playback and silenced note 60, that the row data is unchanged, and that a note-on appears on channel 1 (0x7F3A91), which shows that Delete moved the channel on.